The chapter-selection screen's class exposes its controls and handlers under generic designer names: Label1 through Label9, Command1 through Command6, Picture1 and Picture2, plus handlers such as Command1_Click and Label3_DblClick. Anyone reading the header, the constructor, the tests or the ChapterCursor comments has to check a trailing comment to learn which label holds chapter names and which button goes back to the menu. The controls should have names that say what they are, and the handlers names that say what triggers them. The screen's behaviour, layout and captions must stay exactly as they are.

Today the header declares each widget with a designer-style name and a short comment that does the real explaining. Label1 is the test kind, Label4 the shown block, Label2 and Label3 arrays indexed 1 to 60 for chapter numbers and names, Label9 the typed digits drawn in the window's colour. Command1, Command2 and Command3 are the three block buttons, Command5 the score sheet and Command6 the return to the menu. Picture1 and Picture2 are the panels behind numbers and names. The handlers follow the same pattern, for example Command5_Click and Label3_Click(int). Nothing is broken, but every reader has to translate.

I'm going to rename in place: testKindLabel, blockLabel, chapterNumbers, chapterNames, typedDigits, firstBlockButton through thirdBlockButton, scoreSheetButton, menuButton, numbersPanel and namesPanel. The handlers become onXxxClicked style, including onChapterNameClicked and onChapterNameDoubleClicked. I'll keep the button captions as they are, because they are user-visible. I'll also keep the 1-to-60 indexing with an unused element 0, so callers indexing by chapter number stay unchanged. Keeping the members public matters because the tests reach into them directly. The alternative, leaving the old names and adding accessors, would only double the vocabulary.

The rename has to reach everything that uses these names. That means the constructor's setGeometry, addLabel and connect lambdas, the tests' shownChapters and highlighted helpers along with their label, colour and geometry assertions, and the comments in the ChapterCursor header that mention Label9, Label3_Click and Command1_Click. Because it is purely mechanical, the compiler catches any miss in code, though not in comments. The existing tests should pass unchanged apart from the identifiers. They already pin the texts, colours, fonts and row alignment of numbers against names, so they confirm that behaviour has not moved.